The fast path that stores a received message into a subscriber's plain fields assumes both of the object's locks behave like threading locks that accept a time-out, and it reads them apart from the other fields it checks. When a user puts some other lock-like object in either field, the store should not rely on timed acquires it cannot count on. It should fall back to using that object the way a with statement would. A missing last-receive time or latest message should also not break the store. This matters so that user-customised objects keep receiving messages correctly.

Right now `PlainStore::read` snapshots the buffer, the count and the capacity, and decides from these whether a store runs none of the object's own code. The two locks are not part of that. `store_plain` fetches them from the fields again when it builds the `rt::PyLockPairGuard`. The pair guard waits for one lock in 50 ms slices and tries the other, and for that it needs `acquire(blocking, timeout)` to report whether the lock was taken. Until now `acquire_one_slice` covered other lock objects by treating a TypeError as "no time-out" and falling back. That was a guess: an arbitrary object's acquire can return anything, or can raise TypeError for an unrelated reason.

I'm narrowing the pair guard to the threading module's own types: Lock, RLock, Semaphore and BoundedSemaphore, matched exactly through `rt::is_threading_lock`. The TypeError fallback goes away. So the plain path has to check the locks up front. `read` now takes `lock` and `buffer_lock` along with the other fields, and returns false unless both are threading locks. Anything else then goes through `store_through_own_code`, which handles the locks the way a with statement would. `store_plain` hands the snapshot's locks to the guard, so the locks that were checked are the ones that get held. The other choice was to keep the fallback inside the guard, but then the guard would be guessing at semantics it cannot see.

While I'm here, `replaced.time` and `replaced.latest` switch from `fields.get` to `fields.find`, in both store paths. I'm doing the same in `count_event`. Those values only record what to put back, and the fields may be missing before the first message. `find` probably yields an empty handle there rather than failing the store, but I still need to check that the restore code copes with an empty `replaced.time` or `replaced.latest`. I should also check whether `plain.still` re-checks the locks after a wait, or only the buffer, count and capacity.

Tests should cover the following. A subscriber whose `_lock` or buffer lock is a custom object with a plain `acquire()` still stores messages, through the own-code path. An RLock or a Semaphore in those fields keeps the plain path. Swapping a lock out mid-wait doesn't leave the wrong lock held. The first message, stored with no prior time or latest message, succeeds, and a rollback restores absence correctly.